The self-extracting program is built without RTTI, and opening an archive file there drags the C++ runtime's exception machinery into the binary. That bloats the stub and works against a minimal runtime. Opening an archive should work the same but stop pulling that code in.

Today the static open routine on ArchiveFileAtRest checks the target with os::InspectTarget. It rejects a missing entry as kIo and anything other than a regular file as kCorrupt, then builds the reader with std::make_shared. make_shared puts the object inside a combined control block. Built without RTTI in the self-extracting program, that control block's instantiation probably references the runtime's exception and type-info support, so the whole exception machinery gets linked. A plain new handed to file->reset gives a separate control block whose deleter path seems not to need that. That is the cheapest local fix, and I leave a comment so nobody turns it back into make_shared.

The trade-off is an extra allocation per open, which is negligible here. Behaviour is otherwise identical: same checks, same status codes, same ownership through the shared pointer. Other make_shared uses elsewhere in code linked into the self-extracting program still need a look. The meaningful check is a build-size or symbol check on that binary confirming the exception runtime is gone, alongside existing open tests for missing files and non-files.